The application's start-up composition root builds the shell, but it never creates the tutorial (demonstration) module or the tutorial editor. So the built-in tutorial is not available when the program launches, and it does not appear at startup. The tutorial should be created during start-up, before the tool panel. It should read its demos from the same folder the graphics editor uses for images, and it should show at startup.

Right now the start-up test expects exactly four components on the application, in this order: the data module, a TQelEditor, the MainForm, and the ToolPanelModule. Nothing in the composition root creates the tutorial subsystem. The editor already comes before the main window it creates, and the tool panel comes last. I want to slot the tutorial module and the tutorial editor module between the MainForm and the ToolPanelModule. That placement keeps the existing ordering promises, and it probably lets the tool panel rely on the tutorial being there. The tutorial's DemoFolder should be wired to GraphicsEditor->ImagesFolder rather than to a separate path, because the demos live beside the images. ShowAtStartup should be set so first-time users see it.

Both new units need includes in the test, along with the graphics editor header. The composition root itself, and probably the globals that expose DemoModule, need updating elsewhere. The test should assert six components, check the exact index of each (DemoModule at 3, a TQelDemoEditorModule at 4, the tool panel moved to 5), check that the folder matches the images folder, and check that ShowAtStartup is true.